When a number box in the character planner rejects its input, the reason shows only as a red border, a popup and a hover tooltip. A screen reader user gets none of it, so they hear nothing about why their value was refused. A rejected box should tell assistive technology the same reason the tooltip gives. Once the text changes, the box should go back to its usual tooltip and accessible description, with nothing left over from the error.

Today MarkInvalid sets the "invalid" property, applies a red stylesheet, puts the message in the tooltip and calls ShowMessageAt. ClearInvalid puts the tooltip back from a "designToolTip" property that the TextBox helper stores when it builds the box. Nothing touches the accessible description, so a screen reader never gets the reason. I also want to put the description back afterwards, and the description needs its own saved value. Rather than also stamping a saved description in TextBox, I'll capture both tooltip and description inside MarkInvalid, just before overwriting them. That covers any box that gets marked, however it was created, and lets me drop the "designToolTip" line from TextBox. It also restores whatever the tooltip was at the moment of marking, not only the design-time one.

The capture has to happen only when the box is not already invalid. A second rejection in a row would otherwise save the error message as the "normal" value and restore it later. ClearInvalid still returns early for unmarked boxes, so its restore reads only values that a matching MarkInvalid saved. The property names become constexpr char arrays, which removes the toLatin1 round trip. The existing bad-box test should check that accessibleDescription equals the message while the box is marked, and that it differs from the message once the user types a valid value.